The windowing layer keeps its own Rect, Point and Size types in a ui-specific geometry header. They duplicate the graphics layer's geometry but use different names (FromSize, Width, IsEmpty, Size::cx/cy), so rectangles cannot pass between windowing and drawing code without translation. The windowing code, dialogs, buttons and their tests should use the shared graphics geometry types directly. Window placement, invalidation and repaint scheduling must behave exactly as before. The free ScreenDpi() helper should also go, so that the DPI is read from the host.

Right now this file defines two members of the ui Rect out of line. Rect::United returns the other rectangle when either side is empty; otherwise it returns the bounding box, using min for left/top and max for right/bottom. Rect::Intersected takes the max of the near edges and the min of the far edges, and collapses an empty result to Rect{}. The rest of the file calls Width(), Height(), Offset(), IsEmpty() and FromSize(). All of that belongs to the geometry header I am retiring in favour of platform/gfx/geometry.h. The shared Rect spells these from_size, width(), height(), translated(), intersected(), is_empty() and contains(), and its Size has width/height instead of cx/cy.

Most of the work is renaming. The one real gap is the union. As far as I can tell the graphics Rect has intersected but nothing with United's empty-aware semantics. I could add a method to the shared header, but that widens a type other code depends on just to serve one caller. So I'll write United as a free function in this file's anonymous namespace, next to DeleteTimerTag. It keeps the old behaviour exactly: if either input is empty it returns the other, so an empty initial dirty region never pulls the bounding box out to the origin.

For intersection I'll rely on the graphics intersected. I'm not sure it normalises an empty result to Rect{} the way the old code did. InvalidateRect checks clipped.is_empty() right after clipping and returns early, so an empty-but-unnormalised result never reaches the dirty region, and the difference shouldn't matter. The wasClean test and the check in Update move to is_empty() unchanged. Invalidate switches from Offset to translated with the same offsets. ScreenRect and Move switch to from_size, width() and height().

Other code has to follow. The window header swaps its include and updates ClientRect. The host header does the same, and the free ScreenDpi() wrapper is deleted from both the header and this file. Host::ScreenDpi stays, with a comment noting that hosts also hand it to the font code. Dialog::DoModal builds its fallback rect from screen.width and screen.height and uses from_size. ButtonWindow uses contains. Every test that builds rectangles moves to from_size. Any remaining caller of the free ScreenDpi() still needs a search. I also need to confirm that the new contains treats the right and bottom edges the same way the old Contains did, since button click detection depends on it.

The existing tests should pin this down without changes to what they assert. The modal test's centred rect of (250, 218, 300, 163) checks the from_size and width/height arithmetic. The button release cases check contains at the edges. A worthwhile addition is an invalidation test: two child invalidations should merge into their bounding box, a rect entirely outside the top level should be dropped, and ScheduleRepaint should fire only on the clean-to-dirty transition.